The test for a silent device is too strict. It should only check that one refresh frame is sent, then the timeout message, exit code 1, and no further frames. It should not break when encoding details of that frame change, such as the sequence number, password field or target id.

Today `ASilentDeviceGetsOneRefreshFrameThenTheTimeoutText` runs `time get -d 127.0.0.2` against a device that never answers. It checks the Chinese timeout text, exit code 1, and that exactly one frame arrives. It also checks that no second frame arrives within 100 ms. On top of that, it compares the frame byte for byte. The expected frame is command 2 to any id, with no operation password, and assumes the first sequence number of the run. That last assertion ties the test to how requests are numbered and encoded. Those details probably change alongside this work, for example sequence numbering or how the password is filled in. They are not what this test is about.

I'll drop the hex comparison and its comment. I'll keep the `waitForFrames(1)` count and the 100 ms check that nothing more is sent. I prefer this to updating the hex string, which would just pin the new encoding in a test about selection and timeouts. The frame layout still needs coverage, so I need to check whether another test already pins it, probably a protocol-level one.